The end-to-end console test does not cover a user clicking in the console's output area. Nothing checks that such a click leaves keyboard input with the input line, so typing, backspacing and the quit command might stop reaching the console after a click and no test would catch it. The test also holds each key down across a frame. On a slow machine a held key can auto-repeat, and a repeated backquote closes the console again, which makes the test flaky. Key presses should be quick taps, and clicks in the output should be exercised.

Today the `press` helper sends an xdotool "keydown", waits in `settle` until the game's frame counter has moved on, then sends "keyup" and settles again. The key is therefore held for at least one frame of unknown length. If frames are slow, that hold can last long enough for key repeat to fire. For most keys a repeat would only corrupt the typed text, but a repeated backquote toggles the console shut, and then every check after it fails for the wrong reason. I'd rather not tune timing around this. Sending a single "key" tap and then settling removes the hold entirely. Two frames still pass before the next action, so the game gets time to act on each event.

I also want the test to cover clicks in the output. The idea is that a click in the middle of the output area leaves keyboard focus on the input, so text typed afterwards still arrives there. The simplest route is to let `press` take a pseudo-key "click" and map it to "mousemove 900 500 click 1" through the same `send` wrapper, which activates the window first. The point 900,500 is meant to land in the middle of the output. That is probably true at the window size the test uses, but I should check it against the console's layout. A click then gets the same settling as a key.

I'll put a click in two places. The first goes right after the console opens, before typing "clear", so the "typed text does not show" check now also shows that the click didn't take focus away. The second goes after Up recalls the line and before the BackSpaces and "level QUIT_GAME". If the click stole focus, the game would not quit, and the test would fail there. The header comment and the comment on `press` both need updating to describe the tapping and the click.